A catalogue run lists a folder, reads its images and replaces files in it, but each step reaches the folder separately. The listing goes by path and the image reader opens the folder again by path. If the folder is moved, renamed or swapped for another partway through a run, the run can list one folder and read or write another. The run should work on the one folder it opened from start to finish. Where that cannot be kept, it should stop with a clear error instead of quietly touching a different folder.

Right now ReadListedImages takes the folder only as a directory path. It calls env.OpenFolder(directory) itself and builds its ImageReader on that private Folder, so each call opens the folder anew. The listing came earlier from FileListBox::SetPath(env, directory) by path, and replacement likely goes through yet another opening. That makes three separate lookups of one path. Nothing ties them to the same folder if it moves in between. I want one Folder opened by the run and passed down. ReadListedImages will take a Folder& next to the directory string, which ImageReader still needs, and build its reader on it. Since it no longer opens the folder, the "throws when the folder cannot be opened" part of its contract goes away. The lifetime comment changes too: `images` now only has to be destroyed before `reader`, because the caller owns the folder. FileListBox gets a SetPath(Folder&) overload so a run lists through the same Folder.

Callers, both the run and the check, have to open the Folder, list through it and pass it in. The check needs a look to confirm it does the same. The Env header's thread-safety note has to say that ListFiles and NewReplacementFile are used by one thread at a time. On Windows the Folder also needs to confirm the folder at the path is still the one it holds before it lists or replaces. Tests should pin down that listing and reading share one Folder. They should also check that on Windows a folder swapped in at the path makes listing or replacement throw the "took the folder's place" error.